The threading tests (mutexes, condition variables, semaphores, thread attributes and priorities, once-controls) do not match the formatting the project's formatter produces, and neither do several other sources and tests. Running the formatter over them rewrites many lines, so any formatting check flags them and later edits carry unrelated whitespace churn. I want these files brought into line with the formatter output with no change in behaviour. Every test should keep checking exactly what it checks today, and a fresh formatter pass over them should report nothing to change.

The thread test file builds and its assertions are sound, but its layout is hand-made and drifts from the formatter configuration. The includes list `vpl_internal.h` ahead of `vpl_th.h`. Several calls pass a capture-less lambda inline to `VPLThread_Create`, with the body hanging off the opening line and the remaining arguments and the expected value squeezed onto the closing brace line. A long ternary in `EightThreadsContend` is wrapped inside its false branch rather than before the colon. The priority table in `PriorityMapping` packs up to three rows per line, and the semaphore waiter lambda returns one long cast chain on a single line that runs too wide.

The root cause is simply that these lines were never passed through the formatter. Other files show the same pattern: function bodies written on one line, trailing comments aligned by hand, an include list that is out of order, and lines that run past the column limit. The fix is to apply the project's formatting mechanically and accept exactly what it produces, not to restyle by taste. Hand-tuned layouts are what caused the drift, and any layout I pick myself would just be flagged again on the next pass.

A few results look odd and deserve a word. After formatting, `vpl_th.h` comes before `vpl_internal.h`, which is not alphabetical. This is probably the main-header rule, which puts the header matching the file under test first. The test client file gets the same treatment, with `hsdi_client.h` first and the rest sorted. I keep that ordering and do not re-sort by hand. Include order can matter if a header is not self-contained. `vpl_th.h` now comes first, so if it relies on something from `vpl_internal.h` the build will break, and that is worth checking. The lambdas-as-arguments become the formatter's argument-per-line form, with `0` on its own continuation line. This looks heavier, but it is the form the tool keeps stable.

The semantic edge case is the ternary. I need to be sure the new line break does not change how it parses. The condition picks between `VPLMutex_Lock(&s->m) == 0` and `VPLMutex_TryLock(&s->m) == 0 || VPLMutex_Lock(&s->m) == 0`. The `||` binds tighter than `?:`, so the false branch was the whole disjunction before and still is. Only whitespace moves. The priority table goes from several rows per line to one row per line, and the twelve rows, with their prio, rc, policy and native values, stay as they are, including both `VPL_ERR_INVALID` rows. In `AttributesRoundTrip` the lambda and the `&bad` attribute argument still go to the same call.

Beyond this file the same pass touches the filesystem and shared-memory tests, the crypto-lock and MAC-address code, the HSDI client tests and another test runner. The one-line `operator new` and `operator delete` replacements get expanded into full bodies, and long `EXPECT_EQ` and `snprintf` calls get wrapped. None of these should change behaviour. I still skim each one for any edit that goes beyond whitespace or include order.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, in particular the mutex contention, timed-wait depth, two-waiter semaphore, priority mapping and once-from-eight-threads cases. It also has to hold that running the formatter again over these files is a no-op, so the check stays green and later edits show only real changes.